After a save into an output folder is interrupted and the folder changes afterwards, every later save prints a notice about the kept earlier files. The notice never says how to make it stop. A staging folder also stays, and keeps being reported, in several cases where the program could settle it itself: it keeps no earlier files, the disk came back under another device number, the whole folder was copied with `cp -a`, or modification times lost precision on FAT, exFAT or NTFS. Those folders should be put right or removed silently. A real leftover should be reported once per save, with its cause and how to end the notice.

Today a journal entry counts as the same file only when the whole identity matches: device, inode, size and the modification time to the nanosecond. A staging folder's mark names the folder it was made in by device and inode. Both break in ordinary use. A USB disk plugged in after another one, or a share mounted again, gets a new device number. `cp -a` gives every file a new inode. FAT keeps times to two seconds, exFAT to ten milliseconds and NTFS to a hundred nanoseconds. In each case the program decides that its own staging folder is someone else's, or that the folder changed. It leaves the folder, and every later save repeats the notice. The notice also gives only a path: "keeps earlier files in X: the folder was changed since, so it is left as it is." It does not say what the user can do.

My approach is to recognise the staging folder by its name, not by device numbers. Identity checks compare size always, inode only where the file system keeps inodes for the file's life, and time at the resolution the disk keeps. I want a `SameModificationTime` that accepts a time truncated to a coarser resolution but never one rounded up, never a different second beyond FAT's two, and never one finer than what was recorded. Simply dropping the time from the check would be easier. But a tool that rewrites a file in place to the same size would then count as the same file, which is exactly what the journal exists to catch.

Old marks need care. A first-version mark names no folder, so I cannot tell a user's copy from the original, and it stays with an "earlier version" notice. A second-version mark names device and inode. If the inode matches this staging folder, the folder is the program's, so I undo its replacement and remove it. If the inode differs, it may be a copy under another name and must stay, again told as an earlier version's.

A folder that still cannot be settled only earns a notice while it keeps earlier files. If the user deletes the kept folder, or the save was killed before anything was moved aside, nothing of value is left. The next save should remove the staging folder and say nothing. The notice text gets a cause-specific opening: journal unreadable, earlier version, or folder changed since. It then has one fixed tail naming the real kept path and saying to remove that folder once its files are no longer needed, which ends the notice. The sort and co-registration tests match the old wording, so they should build their expected text through `KeptEarlierFilesText` rather than repeat it.

Edge cases I expect trouble from: a time before 1970, where truncation goes toward negative infinity; a case where the user deletes the dataset's files after the kill; and the two-save repetition, which must give the identical notice each time without touching the folder or the kept files.

The tests should compare whole notice strings, not substrings. They need to cover:
- `rm -r` of the kept folder followed by a silent save that removes the killed staging folder and leaves the rest alone;
- each mark variant: a damaged journal, the first version, the second version with another inode, and the second version with this inode, the last leaving no staging folders and printing no notice;
- a `cp -a` copy of a half-done folder, where a failing save restores series A whole with nothing kept;
- a save killed at its first move aside followed by an edited log, which leaves nothing behind;
- a table of `SameModificationTime` cases at each resolution, both accepted and rejected.